The helper that runs a program on a pseudo-terminal for tests cannot type anything into it, so interactive prompts and single-key reads cannot be exercised. Tests should be able to give an answer that is typed only once a given prompt has appeared on the screen. Optionally, the answer should wait until the program has switched the terminal to raw mode, so that keys such as carriage return arrive exactly as typed.

Today runOnTerminal takes the command, three stream settings, a width and what is probably a time limit. It captures the screen and the exit status, and kills a program that runs too long, which gives 128 + 9. Nothing is ever written to the terminal's input. I want one more trailing argument: a prompt, the text to type, and a flag to wait for raw mode. Typing everything up front is not enough. Input that arrives before the program reads shows up in the wrong place among the output. And while the terminal is still in line mode, its input translation turns a carriage return into a line feed. So the helper has to watch the screen output for the prompt, then write the text. When the flag is set, it should also poll the terminal settings, probably through the master side, until canonical mode is off.

The tests should pin down the following. The answer is typed once, and the typed text is echoed after the prompt, so the screen reads "name? x\r\ngot x\r\n". A second read gets no answer and the program is killed at the time limit. In the raw case, the program changes mode only after a delay, yet the byte it reads is still a carriage return, shown by od as "\r", and the exit status is 0.